The box blur is slow and memory-hungry on large images. It copies the whole destination into a full-size plane, premultiplies all of it for GreyA and BGRA, allocates a second full-size plane for the output, then unpremultiplies everything and writes it back. On big documents that is two extra image-sized buffers, and the inner loops do not vectorise. I want the blur to need only a window's worth of rows beyond the image itself and to run noticeably faster. Every output byte must stay identical to today's result for all four formats, and progress and abort must keep working.

Today `BoxBlur` calls `ReadPlane` on the destination. For GreyA and BGRA it premultiplies the whole plane. It then runs `MeanFilter<C>` into a second `CPlane` and unpremultiplies that plane before `WritePlane` puts it back. `MeanFilter` keeps vertical column sums with r reflected cells on each side. It slides them down a row at a time and walks each row with a running horizontal sum per channel. It turns each window total into a byte through a table `rounded` of 255·n²+1 entries. The logic is sound. The cost is the two full-size planes. The horizontal walk is also a serial dependency chain, and the table lookup is a gather, so the compiler cannot vectorise it.

For memory, the filter only ever reads rows y−r through y+r+1, counting the reflected ones. So I will write straight into the image and keep unfiltered copies of just those rows in a sliding buffer, `CSlidingRows`, which premultiplies rows as they load when asked to. Each output row is computed, written into the image's own row through `GetRow`, unpremultiplied in place with the core's row functions, and released. Before each slide I call `LoadThrough(min(y + r + 1, height − 1))` so the incoming row is captured before it is overwritten. I still need to check that the buffer keeps every row that reflection can ask for, both the rows 1..r near the top and the mirrored rows near the bottom. The filter should only see pristine copies, never rows it has already written.

For speed, the column update becomes a kernel in blocks of 16 with a scalar tail, using `__restrict` pointers. The horizontal pass becomes prefix sums per channel, held in named locals so there is no store-and-reload between cells. After that, each output byte is a difference of two prefixes, which is independent per cell and vectorises. The prefixes are unsigned: on a very wide row they can wrap, but any window total is far below 2³¹, so the modular difference is still exact. The table is dropped for a float multiply by 1/n² plus 0.5, then truncation. The existing comment already bounds T/n² at least 1/1922 from a rounding boundary. A window total is exact in a float, and the product is off by under 5e-5, so truncation still yields floor((2T+n²)/(2n²)). That keeps the result bit-identical to the table. I considered keeping the table and only restructuring the loops, but a table lookup would keep the kernel scalar.

The dispatch moves into `BoxBlur` itself, switching on `ViewFormat`, with the premultiplied flag fixed per format and other formats still rejected with `keErrInvalidArgument`. The plane-wide premultiply and unpremultiply helpers and `MeanFilterPlane` go away. The row stride is now width·C rather than a plane stride. The sibling filter that keeps sums of squares also depends on the planes, and it moves to the same sliding rows, block kernels and prefix sums.

One behaviour shifts. An abort used to leave the destination untouched, because `WritePlane` never ran. Now rows up to the current one are already filtered when `keErrAborted` comes back. I need to look at how callers treat an aborted destination before relying on this.

Tests should compare the new output byte for byte against a straightforward reference mean for Grey, GreyA, BGR and BGRA. They should use widths that are and are not multiples of 16 so the tails run, and windows from 3 up to the largest n the error bound covers. They should include images only slightly taller than the window so reflection at both edges is exercised. GreyA and BGRA need partial and zero alpha. One more test should check that aborting through progress reports `keErrAborted`.